The expected texts for the "passive schedule written but not yet active" messages are copied as literal Russian strings into more than one test, both the schedule widget tests and the whole-program tariff tests. Keep one shared definition, so that a wording change is made once and cannot leave the copies out of step.

Today tst_KRCompleteTariffScheduleWidget::writtenNotActive_data and tst_WholeProgramTariff::activationDateCome_data each build the same two long QStringLiteral texts. One says the activation date has not yet come by the meter's clock. The other says it has come, but the meter still runs the old active schedule and can be made active with «Записать» and «Активация». The first keeps %1 and %2 placeholders and the second keeps %1, for the data rows to fill. They are duplicates, so an edit in one test could silently leave the other asserting stale text. I move them into a shared test header, tariffmessages.h, as passiveWrittenTimeToCome() and passiveWrittenNotCarriedOut(), and include it in both test files. This is simpler than one test referencing the other's data.

The returned strings must be character-for-character what the tests used, placeholders included, so every expectation stays exactly the same. The short "written" message appears only in this file as a local, and the other test gets its passiveWritten from elsewhere, so both stay where they are. Any other tests that spell these messages out probably need a look too.